The platform layer's `ZorPlatform::MakeDirectory` helper, which creates a single folder, probably has no remaining callers. It should be retired so the platform surface stays small. Its unit test should go with it, and the tests should still build and pass.

The test file holds a `ZorPlatformTest` case that pins down `ZorPlatform::MakeDirectory`. It checks that the call returns true when the folder exists afterwards, including when it already existed. It checks that it returns false when a plain file sits at that path, when the parent is missing, and when passed nullptr. It also checks that no partial parent folder is left behind. If the helper is deleted from the platform layer, this test stops compiling, so it has to be removed in the same step. Rewriting it against some other API would be wrong, because nothing else is meant to take over that behaviour.

That test is the only reason the file includes `<filesystem>` and declares the `fs` alias. It uses `fs::is_directory` and `fs::exists` on `m_folder`. I still need to confirm that nothing left in the file, such as the time-related helpers like `SameMinute`, touches `fs`. If nothing does, I drop both the include and the alias. `TempFolderTest` remains the fixture for the other cases. I also need to check that the declaration, the per-platform implementations and any callers of `MakeDirectory` elsewhere are removed together.